When the explore server gets a stop signal, it does not shut down promptly. HTTP requests that are long-polling for a new preview picture keep waiting until their timeout. Stopping should end those waits at once, so the server can exit without delay, while rendering itself carries on.

At present, `waitForPicture` blocks on `published_` until `latest_.sequence` passes `after` or the timeout runs out. That is the only way a waiting request can return. So when the signal thread calls `server.stop()`, every handler still parked in that wait holds the server up for the full timeout. The wait needs a second wake condition that the stopper can trigger first. I'll add a `waitersReleased_` flag, guarded by `mutex_`, and a `releaseWaiters()` method. It sets the flag under the lock and then calls `notify_all`. Setting the flag under the lock means no waiter can check the predicate and then miss the notification. Because the flag stays set, any wait that starts after release also returns at once. I will not stop the worker, since only the waiters should be released.

One edge case is a wake caused by the flag alone. `wait_for` then returns true even though no new picture exists. So after the wait I also check `latest_.sequence <= after` and return nullopt in that case. A picture that is already newer is still returned even after release. The stopper calls `releaseWaiters` before `server.stop()`. If the server ends on its own, it signals the stopper thread so that thread can finish. Tests should check three things: a blocked wait returns nullopt promptly after release, a wait started later returns immediately, and an existing newer picture still comes back.